The hidden portal browser reuses a single page across navigations. Events from a document the session has already left can still reach it: a late frame load, a load end, or a script dialog. A script dialog or the browser's own handling of a page event can open a message box or the login dialog while the page underneath is swapped or released. The page then gets deleted while it is still on the stack. Each navigation should leave the old page fully silent, and no page should be destroyed while a dialog or handler of it is still running. The browser also needs to know when a page's script dialog is open, so that it can hold its time limit and release meanwhile.

Right now the page knows only how to report loaded frames through a FrameHandler and where to send new windows. It has no notion of being replaced. Its dialogs (javaScriptAlert and the other overrides) run nested event loops through MessageBox. If the browser drops or deletes the page during such a loop, or while it is handling one of the page's signals, we return into a dead object. The browser is moving to a fresh page per navigation, so the outgoing page has to be cut off at once and its deletion put off until nothing of it is on the stack. I'm putting this on WebPage itself rather than tracking it in the browser, because the page's own dialog overrides are where the nesting starts. A counted Busy hold, taken by the dialogs and by the owner around its notification handling, works across nesting where a single flag would not. Then retire() marks the page retired_, stops its handlers and signals from reaching anyone, and schedules deletion when endBusy brings busy_ to zero, or right away if it is already zero.

A DialogHandler reports open and close so the browser can pause its load timeout and quiet release. After retirement, dialog(false) must still balance busy_ but must not call the handler. Other users of WebPage, such as the unlock window, build pages directly and never retire them, so they should behave as before; that still needs a look. Tests should pin down four things: retiring an idle page deletes it; retiring during a dialog or a Busy hold defers deletion until the last hold ends; nested holds count correctly; no frame or dialog callback fires after retire().